The Win32 platform's shared state is scattered. The window module owns the saver window handle and defines the module-instance accessor. The video module owns the current paint DC along with its getter and setter. Any code that only needs to ask "which window?" or "which DC?" must therefore link against whichever module happens to hold that piece. I want these process-wide Win32 handles kept together in one place that every platform module reads and writes the same way. Window creation, painting and presenting should behave exactly as they do now.

Right now the window module holds the saver window handle as a file-local global, `saverWindow`, in its anonymous namespace next to `saverObject`. It also defines `Win32SaverWindow()`, which returns that global, and `Win32Instance()`, which returns `GetModuleHandleA(nullptr)`. The video module does the same for the paint DC: it keeps a local `paintDC` and defines `Win32SetPaintDC` and `Win32PaintDC`. `VidPresent` reads `paintDC` directly rather than going through its own getter. So the accessors for shared Win32 state live in whichever file first needed them, and the handle variables are reachable only from inside those files.

I want one home for this state, and every module, including the ones that own a given handle today, should go through the accessors. For the window handle that means a setter is needed as well as the getter. The window module currently assigns `saverWindow` in several places, and those assignments must become setter calls. I could instead expose the variables with extern declarations, which would be a smaller edit. I don't want raw globals in the header, though, and the paint DC already follows a getter/setter pattern, so the window handle should match it. `saverObject` stays local to the window module because nothing outside it needs the object pointer.

The ordering inside `WindowProc` has to survive unchanged. On `WM_CREATE` the handle is published before `wnd->OnCreate()` runs, because the view and `VidPresent` may already need it. If `OnCreate` fails, the handle is cleared again and -1 is returned. The `live` test compares the incoming window against the current saver window, so that only the window that finished creation gets the final-message teardown. In that teardown the handle must be cleared before `OnFinalMessage` and `delete`. `WndCreate` must still refuse when a saver window already exists, and must clear the handle if `CreateWindowExA` returns null. `WndDestroy`, `WndPostClose` and `WndPumpMessage` only read the handle, so for them the change is just a switch to the getter. In the video module, `VidPresent` should read the DC via `Win32PaintDC()`. Its fallback is untouched: it takes the window from `Win32SaverWindow()` first, and when there is no paint DC it returns if there is no window and otherwise acquires its own DC.

Other pieces also have to move. Definitions of `Win32Instance`, `Win32SaverWindow`, `Win32PaintDC` and `Win32SetPaintDC` need a new shared location, since `WndCreate` still calls `Win32Instance()` and `VidPresent` still calls the other two. The new setter probably needs a declaration in `win32_platform.h` next to the existing ones. The build will likely need the new source file listed. I should also check whether anything else, such as the paint handler that sets the DC, relied on these definitions sitting in their old files.

A test should confirm that the saver window handle is visible during `OnCreate`. It should also confirm the handle is null after a failed `OnCreate`, after a failed window creation, and after destruction through the final message. A second `WndCreate` while one window is live must return false. For presenting, `VidPresent` should draw into the paint DC when one is set, and fall back to acquiring its own DC from the saver window when none is.